Adding a child window takes a row of positional arguments: a bare integer placement code, a reference window, two offsets and flags. A call that just keeps the child's rectangle and doesn't grow the parent reads as `0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow`. Message forwarding through `ForwardToChildren` passes a message as an integer that every receiver casts back and null-checks. Both are easy to get wrong and hard to read. The image browser tests should place windows and receive dropped-item messages through typed, self-describing calls, with the same behaviour as now.

Every window in these image browser tests is attached the same way. `m_Screen->AddChild(window, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow)` is used for the browser itself, the drop target, the windowed preview and both frame windows. The leading 0 means "keep the rectangle I already set", but nothing at the call site says so. The `CDropTarget` helper overrides `ForwardToChildren(intptr_t a, intptr_t)`: it reinterprets `a` as a `CMessage*`, checks it for null and type, then static-casts to `CBrowserItemDroppedMessage*` to record the drop position. The second argument is ignored.

The window header now has an `EPlace` enum in place of the magic codes and an `SPlace` struct that bundles code, reference, offsets and flags. The common as-is, no-grow case gets a named constant. Its members default to `EPlace::AsIs`, a null reference and `kDefaultOffset` offsets. The dy default presumably matches, so passing that constant should reproduce exactly what the old argument list meant. `ForwardToChildren` now takes a `CMessage&`, and the browser's drop code passes the message object directly. Because the base signature changes, this test's override has to follow, or it stops overriding and breaks the build.

I could spell the placement inline with designated initialisers, such as `{.flags = kPlaceNoGrow}`, which the level editor does for its pixel placement. But the plain as-is, no-grow case appears at every call site in this file and in the sibling browser fixture. The named constant keeps them to one short argument and signals "unchanged placement" clearly. In the drop target I'll static-cast to a reference, `CBrowserItemDroppedMessage&`, rather than take an address, since the type check just before it guarantees the dynamic type.

The null check goes away. With a reference there is no null message to guard against, and the one sender constructs a real `CBrowserItemDroppedMessage` on the stack. The type check on `"CBrowserItemDroppedMessage"` stays, because other messages may still pass through the root. The override still returns true as before.

Other files have to move in step. The level editor's override loses its cast and null check and keeps its type comparison. The browser source's `OnMouseRelease` forwards the message directly. Its context menu and new-asset dialog use `EPlace::AtMouse` and `EPlace::Centred` where they used 22 and 6. The other test fixture's setup switches to the same constant. Any other `ForwardToChildren` overrides or six-argument `AddChild` callers in the project still need a look, since the old form presumably no longer compiles.

The existing tests should pin the behaviour down unchanged. The browser set to `{0, 0, 400, 300}` and the drop target at `{500, 0, 800, 600}` must keep those rectangles after being added, which is what "as is" promises. The drag test must still record drop positions only for drags of four pixels or more that end outside the browser, now received through the reference overload. The preview, picker and settings tests keep their expectations, confirming that the new placement form attaches those windows the same way.